When a batch of images is being painted with the oil-paint filter, a signal such as Ctrl-C only stops new files from starting. Files already in the filter run to the end, which can take a long time on large pictures. Per-file progress also only moves when a whole file finishes. Wanted: an interrupt should stop the files in progress promptly, with nothing of theirs put in place and the summary still printed. Progress should advance as each file is painted, not only when it completes.

Today the local Paint helper either calls PaintImage for the module's filter or sizes the destination and calls OilPaint with radius and levels. It fills in defaults of 5 and 256 itself when the choice leaves them unset. It has no way to report progress or to be told to stop, and PaintFile passes only the images and the choice. So the batch can neither show how far a file has got nor stop a file partway through.

I am threading a watch callback through PaintFile into Paint. Paint turns it into a monitor that the oil-paint filter calls with a count of painted pixels. The monitor divides that count by width times height to give a fraction. The filter stops when the watch returns false, and OilPaint then reports failure. I am also moving the filter's settings into one OilPaintOptions value, so radius, levels, threads and monitor travel together. Because of that, the default radius and levels move out of this file and into OilPaint's options. That needs a check that OilPaint applies 5 and 256 when they are unset. The module path stays as it is and gets no monitor, and the flag is now read as choice.module. That path probably just cannot be stopped mid-file.

Edge cases are a zero-sized source, where the fraction would divide by zero, and a stopped paint now reading as "not enough memory". The batch caller has to make up the remaining share and decide how an interrupted file is reported. Tests should pin down that the fractions sum to at most one, that a false return stops painting and leaves no output, and that default settings still give the same picture.